The test helpers for driving pages are scattered. The services-desk test header borrows widget lookups, typing and clicking from the intake driver, even though it has nothing to do with intake. It also defines its own "show, activate, wait, refresh" entry routine. Other test and bench code repeats the same typing and date helpers. I want one shared set of page-driving helpers that every page test uses. That way, typing into a field or entering a page behaves the same everywhere, and the services tests stop depending on intake internals.

Right now the services test header includes "intakedriver.h" just to get `intake::child`, `intake::spin`, `intake::edit`, `intake::type` and `intake::click`. It also defines a free `enterPage(Services&)`. That function shows the page, activates the window, waits with `QTest::qWaitForWindowActive`, returns false if the window never becomes active, and otherwise calls `refreshPage()`. `ServiceDesk::enter`, the accessor wrappers, `typeInto` and `enabledOf` all route through these. The coupling is accidental: the services page only needs generic lookups by object name, and the entry routine is not services-specific either.

I'll switch the header to a shared support header, "support/pagehelpers.h", and call `pages::child`, `pages::spin`, `pages::edit`, `pages::type`, `pages::click` and `pages::enter` instead. The local `enterPage` goes away. The test that used `enterPage` and `intake::money` directly has to follow, with `using pages::child`, `pages::money` and `pages::enter`. The bench's `typeInto` currently clears the field with Ctrl+A and Delete before typing. It can delegate to `pages::type` too, but only if that helper keeps the same clearing behaviour. The services tests seem to rely on retyping a spin box replacing its value, so I need to confirm that in the shared header. `pages::enter` must keep returning false when activation fails, so `QVERIFY(pages::enter(page))` still catches it. In the same sweep I'm moving the duplicated `today()` date helpers into testsupport, and the text cleaning into a shared app header. Those are separate tidy-ups that serve the same goal of one definition.

Behaviour should not change at all. The existing services tests passing unchanged is the check that matters. Any intake tests that still use `intake::` names need a look, to see whether that driver keeps its own copies or forwards to the new helpers.